Opening a large file is slower than it needs to be. The loader reads the whole file into one buffer and only then decodes it into lines, on a single thread, so decoding cannot begin until the last byte is read. I want lines decoded piece by piece while the rest of the file is still being read. The result must be exactly what decoding the whole file at once gives: the same lines, the same detected line ending and the same "altered" flag. That has to hold when a CRLF, a UTF-8 sequence, a UTF-16 surrogate pair or a very long line falls across a read boundary.

Today `DecodeBytesToLines` takes the whole buffer, skips `byteOffset` and sends the rest to one of two routines. `DecodeByteRoad` handles ANSI and UTF-8, and `DecodeWordRoad<BigEndian>` handles UTF-16. Each builds its own `TBreakCounts`, decodes until the data runs out, always emits a final line (empty or not) and returns `counts.Vote()`. Nothing can be carried from one call to the next. The break statistics are local, and the final-line rule assumes the data really ends there. That is why the loader has to gather every byte before it can decode any of them.

I want the same decoder to work on runs that can be decoded one after another, or in parallel, and still match the whole-buffer result exactly. The cleanest rule is that a run which is not the last must end just after a line break. Cutting anywhere else would mean carrying decoder state across runs: a partial UTF-8 sequence, half a surrogate pair, a pending CR, or a partly built long line that `AppendLineChunked` would split differently. Line break bytes are ASCII, and the UTF-16 units 0x000A and 0x000D never appear inside a sequence or pair. So a cut right after a break leaves every run self-contained, and a fresh `TByteLineConverter` for each run loses nothing. I also considered keeping one stateful converter alive across pieces. That would spread state into the loop and rule out decoding runs on separate threads.

So both routines take a `last` flag and a caller-owned `TBreakCounts&`, and return nothing. If a run is not the last and the scan reaches its end, there is nothing left for a line, so the routine stops and asserts that `b == n`. Only the last run emits the trailing line. `DecodeByteRoad`'s `start` parameter was always 0, so it goes away. Counting breaks into a shared object lets the vote happen once, at the end. `DecodeBytesToLines` becomes a single call that decodes one last run and then votes. The previous default of `leCRLF` for empty input now depends on what `Vote()` returns with no counts, and that still needs a look.

The caller needs a way to find a legal cut, so I am adding a function that scans backward from the end of the data down to a given `from` for the last LF, or a CR that is not the final unit. A CR in the last unit cannot count, because the next byte may be its LF, and cutting there would count one CRLF as a CR plus an LF. The function returns 0 when no cut exists, and the caller then keeps accumulating. For UTF-16 it works in whole units, and `from` is halved. A small mapping from `TEncoding` to a road enum, with null meaning UTF-8 as before, keeps the per-run dispatch cheap. Only the last UTF-16 run may have an odd length. Its stray byte is dropped and marks the result altered, as the old `length % 2` check did.

In the loader, reading the whole file into one buffer gives way to reading fixed-size pieces into a stream decoder. That decoder handles BOM detection, the cut points and the final flush. It keeps the interruption checks and progress reporting, and a file that shrinks while being read ends with only the bytes already read.

Tests should compare the loader's output against `DecodeBytesToLines` on the same bytes, with the tricky spots placed right at the 1 MiB read boundaries. Those spots are a CRLF split between reads, 4-byte and 3-byte UTF-8 sequences split between reads, a 200000-byte line spanning a read, UTF-16 LE and BE CRLF at a boundary, a UTF-16 LE surrogate pair at a boundary, and a long UTF-16 BE line. Each case should check the lines, encoding, BOM, EOL, altered flag and final progress. A separate test should confirm that an interrupted load stops without handing over any lines.